Calling advance() for every file or every piece of bytes costs a real function call each time, even when no phase is running or standard error is not a terminal and nothing will ever be shown. That overhead lands on hot copy and scan loops, such as when output is piped. Keep advance() as the same public call, but make the "nothing shown" case cost only a single test at the call site.

Right now advance() is an ordinary out-of-line function. It checks state.active first and only then updates the counters and, every so often, looks at the clock. The file-local PhaseState holds that flag. The ProgressPhase constructor sets it only when standardErrorIsTerminal() is true, and the destructor clears it. Because the flag sits inside a private struct, callers can't test it inline, so every call pays for the call even when it returns at once. My plan is to take the flag out of PhaseState and make it a global, progress_detail::counting, declared extern in the header. advance() becomes an inline function in the header that calls the out-of-line progress_detail::count() only when counting is set. I'm not making all of the state public, because the clock and redraw logic should stay private.

The constructor resets state, then sets counting from standardErrorIsTerminal() and returns early when it's false. The destructor sets counting back to false. count() no longer checks anything itself, so it relies on that guard. Existing callers probably need no edits because the name and signature of advance() stay the same, though they need a rebuild. A test should pin down three things. advance() outside a phase leaves the counts untouched. Inside a phase with stderr not a terminal, nothing is counted or drawn. After a phase ends, further calls do nothing.